When a colour-only result is restored from the library and graded again, its preview should look exactly like the one made when it was first graded. Today the first look is developed from a bare colour amount, while other paths also pass grain, so nothing makes sure the two agree. A reopened result should develop the same way it did the first time, grain included.

Right now the develop parameters travel as loose arguments. `ColourOnly::grade` and `ColourOnly::previews` take only a `double colour`, and `previews` calls `renderDeveloped(*outcome, false, 0, colour)`. So the first preview never gets a grain choice. Meanwhile `previewHandle` builds its remake with `renderDeveloped(*outcome, false, 0, colour, grain)`. On the library side, `withPictures` carries strength, alternative and colour separately, and `colourOnly` passes only `settings.colour` into `previews`. With the values spread over several signatures, it is easy for one path to drop a setting and develop differently from another. Grain is the one already going astray.

I want to carry one `DevelopSettings` value everywhere: `grade`, `previews`, `withPictures`, `withPicturesOnDemand` and the library's `colourOnly`. I also want a single helper, `ColourOnly::firstLook(colour, grain)`, that states what the first look is: no alternative, strength 0, the given colour, the given grain. Adding one more bool to each signature would fix grain but leave the same trap for the next setting. Call sites of `grade` and of the old `PreviewSettings` still need a look.

In the test, `rebuilt` takes `DevelopSettings` with designated initialisers (`alternative`, `strength`, `colour`). The comparison builds its first preview with `firstLook(0.7, true)`. The test should pin down that the regraded colour-only preview matches the first look, with grain on and colour 0.7, even when alternative and strength are set differently.